Below 0 °C, saturation is always computed over ice, even on a chart that ends at 0 °C. That chart should use supercooled water instead. The exhaust-air warning must still judge icing correctly on either chart, because real exhaust air freezes regardless of which chart is drawn.

The pressure context is gaining a flag that says whether saturation below 0 °C is over ice (a winter chart) or over supercooled water. It defaults to false. FortluftNach passes d straight to TaupunktBei and IstReifpunkt. On a chart without ice, it would therefore get the dew point over supercooled water. IstReifpunkt would presumably never report a frost point there, so the "Vereisungsgefahr … Reifpunkt" branch could not fire. The warning would then misstate where water leaves the exhaust.

Whether exhaust below 0 °C deposits ice is a physical question, not a display choice. So I copy d into a local mitEis, set its eis to true, and use it for both calls. I leave d itself alone. I also don't change TaupunktBei, because elsewhere the chart's model must still hold. The branches keep their order: at or above 0 °C the warning says condensate; below 0 °C it says frost or freezing condensate. A test should pin this down: exhaust below 0 °C computed at a pressure without ice still yields the icing warning with the frost point.